When res2vtk or resrender follows a series as it is written and one file is rewritten mid-run, the closing summary should count each file once. It should report 4 converted or 4 rendered for files 0 to 3, so users can trust the tally after SIGINT.

The follow test already checks that each program reports being followed until SIGINT, and that resrender's GIF ends up with exactly four frames in series order. Nothing checks the count in the summary that res2vtk and resrender print on stderr. When a file is rewritten while being followed, it is processed again. The counter probably increments on every processing pass and not once per distinct file, so the tally can drift from the number of files. The counting in both programs' follow loops still needs a look to confirm this and to make the count track distinct files.

For the test, I am extending the existing scenario, not writing a new one, because it already rewrites a file. I skip rescheck, since it does not print a converted or rendered tally. The check looks for the exact text ": 4 converted, " for res2vtk and ": 4 rendered, " for resrender. Including the surrounding punctuation keeps the match from hitting a larger number that starts with 4.